The engine's commands and settings fields still carry cramped all-lowercase names such as getall, queuelist, schedview, datadir and enabledun. They are hard to read and clash with the camelCase used elsewhere. The scheduler's call sites should follow the clearer names without any change in behaviour.

In the scheduler, start() turns a schedule row's web box into a target. For the all-web-boxes target it calls m_engine.getall(). For a known list name it calls m_engine.queuelist(). Otherwise, when logUnknown is set, it logs a not-found error. save() copies m_table into the settings field schedview and pushes the settings back to the engine. The engine methods and Settings fields are being renamed to camelCase: queueAllLists, queueList, scheduleRows, dataDir, dialUpEnabled and others. The scheduler has to move with them or it will not compile. A thin alias that keeps the old names would be simpler, but it would keep both spellings alive, so I am doing a straight rename.

This is purely mechanical. The branching in start() and the sync and link-notify steps in save() stay exactly as they are. ServerCore's signal connections and its load of scheduleRows must use the same names. The settings reader and writer probably need a look, to check that the on-disk key is unchanged even though the struct field name changes. A test should pin down two things. First, a schedule row for all web boxes still queues every known list. Second, saved rows round-trip through load.